Wheel zoom, dragging, deciding which layers show at the present scale, and finding the dot under the mouse for its tooltip are each worked out separately by the Qt and the Win32 front ends of the drawing control. The copies already differ in small ways, such as how the control's pixel size is obtained, and the wheel step is defined twice. I want one definition of this behaviour, shared by both front ends, so that zooming, panning, layer visibility and tooltips behave the same on each and can be tested without a window.

Today the Qt widget's ZoomAbout and the Win32 ZoomAbout each do the same steps. They take the point under the pixel with ToUnits, clamp scale times factor between min_scale and max_scale, and move the centre so that point stays under the pixel. Qt gets the pixel size from PixelSize, and Win32 uses TwipsToPixels of Width and Height. Dragging is also repeated: the centre becomes the drag-start centre minus the pixel offset divided by scale. Shown is copied word for word in the Qt painting and the GDI+ painting: a layer shows when it is visible and is either pinned or at a scale of at least min_scale. MarkerAt sits in the Qt painting class, and the Win32 side calls its own DrawingPainting::MarkerAt. The wheel step of 1.25 is a separate constant in each front end.

I am moving all of this into Drawing as const queries that return a view, a marker or whether a layer shows. The front ends then pass the view to UserView and repaint, and the Win32 one also hides its tooltip when zooming. That keeps the rule that user input goes through UserView, and Drawing decides nothing about redrawing. The step becomes a public static constant, so Qt's wheel handler can use it and the keyboard + and - can share it. I am also renaming the view struct to DrawingZoom so that "View" stops meaning both the Win32 window state and the centre and scale. The View and SetView accessors keep their names.

The hit test has to stay exactly as it is. Take the top shown layer first. Within a layer, go through the markers from the last drawn, and skip any with an empty tooltip. Pinned layers are measured in plain pixels. A dot counts when its distance is at most its radius plus 3. Only a strictly nearer dot replaces the current best, so among equally near dots the one drawn last wins. The search stops at the first layer that has a hit. In ZoomedAbout, the centre must be computed from the clamped scale, so the point under the cursor stays fixed even at a limit.

Tests should check the following. After ZoomedAbout, ToUnits of the same pixel gives the same point. The scale clamps at both limits. Dragged moves the centre by the offset divided by scale. Shows handles the hidden, pinned and below-min_scale cases. MarkerAt gives the upper layer precedence, treats the radius-plus-3 edge as inclusive, returns the later dot on ties, and skips hidden layers.